When a client sends a method that a known path does not take, the HTTP server's reply does not reliably tell it which methods that path does take. This holds for the API, /metrics, /healthz and the dashboard. A plant's client that gets the method wrong should receive 405 with an Allow header listing exactly the methods registered for that path, so it can correct itself rather than guess.

The server already keeps a route table. HttpServer::routes() hands back RouteName entries, each with a method and a path, and a path can carry an <arg> placeholder. A right path with the wrong method probably falls through today, either to the generic not-found handling or to a 405 whose Allow header does not come from the table. The fix is to build the answer from that same table. I collect every method registered for the matched path and send 405 with them in Allow, joined by ", " in table order. I do not keep a separate hand-written list per endpoint, because it would drift as routes are added. Parametrised paths have to match with the placeholder filled in. HEAD and OPTIONS should only count as allowed if the table lists them for that path. Otherwise they get the same 405.

The test builds its expected answer from routes() as well. It groups methods by path and puts "A" in place of <arg>. It asserts at least 8 distinct paths, so a table that comes back empty or truncated cannot make the test pass without checking anything. Then it tries GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS on each path, skipping any method the path already takes. Status and Allow are compared together as one string, so a failure shows both, and the method and path are logged with it. The test uses client.send for arbitrary methods, so HttpClient probably needs that call if it does not already have it.